Today the core's notify hook and current-station provider are bare function pointers. That means an install cannot carry state and cannot hand back whatever it replaced. Tests and benchmarks therefore reset things to "nothing installed" when they finish, instead of restoring what was there before. The application should move to an object-based installation that returns the previous hook or provider and still shows core messages as prompt information boxes.

In its anonymous namespace the application defines a free function, ShowCoreMessage, which forwards a UTF-8 message to Prompt().inform. initInstance passes it to SetNotifyHook, and exitInstance clears things with SetCurrentStationProvider(nullptr) and SetNotifyHook(nullptr). The core is switching to a virtual interface: NotifyHook with Show, and CurrentStationProvider with Current. Installation happens through InstallNotifyHook and InstallCurrentStationProvider, which take pointers and return the hook or provider they replace, so scoped helpers can put back the old one. SetNotifyHook no longer exists in the core, so this file has to move.

I'll swap the function for a small PromptNotifyHook subclass that keeps the same Prompt().inform body. One instance lives at namespace scope, so it outlives its installation. initInstance installs its address, and exitInstance installs nullptr for both the hook and the provider. SetCurrentStationProvider survives as a function-pointer shim, but the shutdown path should use the new call rather than lean on the shim. Here I ignore the returned previous values because the application owns the whole lifetime. A test should check that after installation Notify reaches the hook's Show, and that after exit it falls back to standard error.